Ticking options in the settings menu, such as multi-page auto jump or clear after print, or changing the option boxes, is part of the current format, just as the barcode standard is. Today only a changed barcode standard counts as a layout change. Other changed options are neither asked about when another format is chosen or the window closes, nor reliably kept with the format. Any option that differs from what the format stores should trigger the "layout changed" question. Yes keeps the options with the format, No drops them, and an option toggled back to its stored value counts as no change.

FormatLayoutChanged currently compares the label sizes W and H, and the barcode standard against BarcodeStandardOfOptions of the stored Mem text. Every other item of the sixteen whole-format options is ignored. So ticking 多页自动跳转 or 打印后自动清空, or setting an O2 option box, raises no question when switching formats or closing. I want the whole option set compared. A second parser of Mem that could drift from ApplyWholeFormatOptions would be a mistake.

My plan is to split WholeFormatOptions into a list form, WholeFormatOptionItems, and add OptionItemsOf(mem, shown). That function returns the items the view would show once mem is applied, written the same way WholeFormatOptionItems writes them. ApplyWholeFormatOptions then sets the view from those items, and FormatOptionsChanged simply compares OptionItemsOf(stored, shown) with shown. This replaces BarcodeStandardOfOptions.

The edge cases come from the apply rules. An empty or short text gives defaults. The currency sign defaults to ￥. The five option boxes keep the shown values when Mem has fewer than 8 parts, because apply used to skip them then. Box values other than 1 or 2 become 0. Flags are read case-insensitively, so "TRUE" must not count as different. Toggling an option twice must not count as a change.

A test should tick both menu options, confirm FormatLayoutChanged, and choose another format. The question should appear once. The waybill should show its own unticked state. Returning to the deposit slip should show the ticks only after Yes. The startup test also needs a scripted No, because its changed option boxes now raise the question on close.